The sink slot's tests cover storing a first sink, re-storing the same sink, replacing a sink while a pass holds it on another thread, and storing from inside a pass. They do not cover the plainest lifetime promise, though. A caller that sets a sink and then clears the slot should be able to free that sink straight away, even while other threads keep calling through the slot. I want a test that exercises this under load, so that any call reaching a sink after it has been freed gets caught.

Today the slot's file tests the waiting rules one at a time with a held call: only a store that replaces a sink waits for a pass on another thread, and clearing leaves `get()` returning null and `call` returning false. What is not checked is the race in which a pass reads the sink pointer before it registers itself as running, while another thread clears the slot and deletes the sink. If the slot's counting is ordered wrongly, that pass touches freed memory. A held call cannot open that window, so I need a stress test.

One thread loops on `slot.call`. Each call checks that a known field still holds its constructor value of 7, then bumps counters. The test's thread loops on new, `set(sink)`, `set(nullptr)`, delete. A freed or reused sink probably shows up as a wrong value, and under a sanitizer as a use-after-free. I bound the loop by a round count (300000) or about 300 ms. It also has to keep going until at least 200 calls have actually landed on a sink, because on a slow or unlucky scheduler the pass thread might rarely see a non-null sink, and then the test would prove nothing. There is a hard cap of 10 seconds so it can never hang. After the loop, `stop` ends the pass thread and I join it.

The assertions are that there are no wrong values, that the call count reached the minimum (the message reports the rounds so a thin run is easy to diagnose), and that the slot ends empty. The file's header comment has to name the new promise. The sibling observer-list test takes the same add/remove/free-under-passes approach, so the style should match.